Opening a session with the wire client is the one operation that reports failure differently from all the others. Calls already throw WireError when they fail. connectToServer instead returns a string, and every caller has to check whether it is empty and then throw or print it. Some callers forget to check, and the error types drift apart. Connecting should fail the same way every other call does: a WireError with Cause::Connection, the operator-facing message as its text, and the client left disconnected. The documentation should state this rule for the whole client.

Today connectToServer handles failure in two ways. When the socket cannot open, it closes and returns a message. During the handshake it wraps the send and receive in a try block that catches WireError and returns e.message(). A Refused answer closes the connection and returns the server's refusal text, while an unrecognised answer goes through failConnection, whose throw the same function then catches. So the code already produces WireErrors internally and converts them back into strings. Every caller, including TSocketConnection::Open, the benches and the tests, then turns that string into an Exception, a printed message or a test check.

I will make the function return void and drop the catch. Every failure path will go through failConnection: the failed open, the refusal and the unrecognised answer. I assume failConnection closes the socket and throws Cause::Connection, and since the old code relied on it for the unknown-answer case it probably does. The sending check that sendCall and connectToServer each repeat should move into send, so send throws by itself. I prefer throwing over keeping the string because the string only pushes a conversion step onto every caller. The header comment should state the whole contract in one place. The only exception to it is a download whose local device fails, which throws a plain Exception, and a download's "no such backup" error text is a result, not a failure.

The callers that only rethrew can now call connectToServer directly. The one that prints and exits needs to catch WireError. Tests that expect a refusal, such as a wrong server class, a port in multi mode, or an address not on the allow list, need a small helper that catches the error and returns its message. The tests should check that the refusal text still reaches the caller, and that the client is disconnected afterwards.